The catalogue document lists a "range" for every name parameter, but today that range is just the limits of the number type (the 32-bit integer or float limits, from 0 when no sign is allowed). A tool that offers any value in it can build names that check then warns about. The listed range should be exactly what check accepts without a warning for that component, with the ends accepted. Values outside it, and 0, should draw a warning.

Right now rangeJson looks only at the rule's conversion and at pattern.allowsMinus. It never sees the component, so a needle angle and a gear count get the same huge bounds. Meanwhile check's frameWarnings applies its own per-component limits. These are two separate sources of truth, and they have drifted apart. I don't want to copy check's limits into the document code by hand. I would rather have both read one place: a per-component, per-rule set of accepted values. The document code then only prints its low and high, and parameterJson and rangeJson start taking the Component. The bounds are written with std::to_string, so they come out as plain integers. The old appendFloat output for float rules would not parse cleanly with std::stoll.

The test should pin the agreement itself, not particular numbers. It parses the document and walks every component and every parameter. It builds a name from the key and each marker, adding an underscore unless the marker already starts with one. The parameter under test takes a probe value and every other parameter sits at its highest. The probes are low, high, low-1, 0, high+1 and -high. The expectation is that frameWarnings on readFrame of that name is empty exactly when the value lies within low to high and is not 0. The case -high covers signed parameters whose range may or may not be symmetric, and that condition handles either. The test's include moves from frame_record to frame_warnings.